Extracting a distilled (method 11) member from a PAK archive loads the whole packed member into memory and builds the whole decoded output there before writing any of it. A highly compressed member can expand to tens of megabytes, so the extractor's memory grows with the member's size, and anything over 4 GiB packed is simply refused. Memory use should stay small and flat whatever the member's size.

Today pakExtract, for method 11, reads packed bytes from m.blockOffset plus the header length into one string, rejecting members above 1ull << 32. It then calls distillDecode to fill a second string of m.size bytes and writes that in one writeAll. Peak memory is the packed size plus the full decoded size. A stream of a few kilobytes that decodes to 64 MiB costs 64 MiB of resident memory. I want distillDecode to take a pull callback for input and a push callback for output. The other half of this, changing the decoder's signature to DistillInput and DistillOutput, is in other code. Its internal window handling still needs a look to confirm it really bounds memory.

Here the reader keeps a position and a remaining count, clamps each request to what is left, and copies through a reusable chunk from f.readAt. Returning 0 at the end lets the decoder report truncation as it already would. A read failure sets a flag so the error becomes "cannot read the member" rather than whatever the decoder says. The writer calls writeAll and reports strerror(errno). Since nothing is buffered whole anymore, the 4 GiB guard can go. A test should build a tiny PAK that decodes to 8192 matches of 8 KiB plus one byte. It should then check the output size and that the child's ru_maxrss stays under 48 MiB.